When the simulator logs a call with a very long argument, possibly megabytes, the side window's log does needless work. Every line is fully converted from the machine's Windows-1252 text into a QString, even though only its first part is ever shown. Only the shown part should be converted. Non-ASCII characters should still appear correctly, and the "more characters" count should stay right.

Today the log observer in main turns each whole line into a QString with fw::ToQString and hands it to MachineSideWindow::AddLogLine. AddLogLine then keeps line.left(kMaxShownCharacters) and notes how many characters it left out. For a multi-megabyte call, almost everything converted is thrown away. I'll make AddLogLine take a std::string_view of the raw text and convert only line.substr(0, kMaxShownCharacters). Windows-1252 is one byte per character, so the byte length still equals the character count, and the "N more characters" note stays correct. kMaxShownCharacters becomes std::size_t so the comparison and the subtraction stay unsigned and consistent.

Main then passes the std::string straight through. The header needs <string_view>, and its comment should say the text is Windows-1252. The tests must build std::string input. The truncation test should use a non-ASCII byte such as 0xE9 and expect QChar(0xE9), so it pins both the decoding and the cut at exactly kMaxShownCharacters, including the 16 MiB case. The last-lines test switches to std::to_string.